Key protection has only two levels today: "high" (the key's own password, asked on every use) and "medium" (the user's key secret, with a consent prompt). A key meant to sign unattended, such as for a service, has no fitting level. Also, when the process sets no password prompt, any acquisition that needs one fails as silent instead of asking the person. The prompt cannot say "don't keep this key unlocked." Wanted: a "low" level that signs without any prompt, accepted by the keys tool's import as `--protection low`. Also wanted: a built-in prompt window when none is set, and a way for the prompt's answer to decline caching.

The header defines KeyProtection as Medium and High, and the protection file holds one line, "high" or "medium". The process installs a prompt with set_password_prompt. When no prompt is installed, acquisition fails with NTE_SILENT_CONTEXT, and the error table says so ("or no prompt is set"). A key opened through the prompt may be cached as far as the machine's cache policy allows. The prompt takes its PasswordRequest by const reference, so it has no channel to answer back anything but accept, cancel and a password.

I am adding Low as a third enumerator, encrypted with the same per-user key secret as Medium but opened without any prompt. Medium already does the secret-file work, so Low differs only in skipping the consent step. The keys tool currently spells out the high/medium mapping in two places in import and once in key_text. I am adding a pair of helpers, protection_name and protection_from_name, that map the enum to "low", "medium" and "high" and back, returning false for any other word. The tool, the protection file reader and writer, and the usage text then share one spelling. Anything that parses the protection file still needs a look so a "low" line is accepted and an unknown word is still refused. The usage text should say plainly that low asks nothing, because that is the point of it.

For the missing-prompt case I would rather ship the provider's own window (password_prompt.h) than keep failing. With that, an empty function passed to set_password_prompt means "bring back the window," not "no prompt." NTE_SILENT_CONTEXT then comes only from CRYPT_ACQUIRE_SILENT_FLAG. The header comments must change to match.

For caching, I am adding a remember field to PasswordRequest, defaulting to true, and making the prompt take the request by non-const reference so it can clear the field. The cache step must then check remember as well as the policy. Making the signature mutable still accepts every existing prompt lambda with a const parameter, so those need no updating.

In the tests, set_password_prompt({}) in setup would now open a real window. So the fixture should install a prompt that accepts without a password, enough for Medium and useless for High. Tests of the window itself opt back in with set_password_prompt({}). The High test that expected NTE_SILENT_CONTEXT must now pass CRYPT_ACQUIRE_SILENT_FLAG to get it. The usage test's invalid level can no longer be "low", so something like "none" should be used. New tests should pin down four things. A Low import writes "low" and signs with no prompt call at all. The silent flag still yields NTE_SILENT_CONTEXT for Medium and High. A prompt that clears remember leaves the key uncached, so the next acquisition prompts again. Listing shows "low" for such a key.